Once an indicator is on the chart, its parameters, colours, levels and period settings cannot be changed from the chart tab. The context menu only offers adding and removing indicators, so the only way to adjust one is to delete it and add it again. The chart menu should let the user open an existing indicator's properties, edit them, and see the chart update when the changes are accepted.

Right now build_menu gathers each window's indicators into entries of (window index, indicator index) and label, and wires each one only into the "remove" submenu, which calls delete_indicator. There is no path to an indicator's settings. The chart side now has edit_indicator, which takes a callback that changes a CInd under the window lock, then rebuilds the label, recalculates, lays out and saves. So the view needs a dialog and a menu entry that lead to it. I will add an "Indicator Properties" submenu filled from the same entries loop next to remove, and disable it when there are no entries, the same way remove is disabled. I probably want the dialog to call edit_indicator on accept, but I still need to check that.

open_indicator_dialog checks indexes before it builds anything. A null chart, negative indexes, or indexes at or past window_count and indicator_count(window) return nullptr. The dialog is opened with open() rather than exec(), so the chart keeps painting while it is up. It uses WA_DeleteOnClose so nobody has to own it. On accepted I call apply_area and update, because the layout may change, for example when levels change. Tests should check that out-of-range indexes return null, that the submenu is disabled on a chart with no indicators, and that accepting the dialog changes the indicator's label and repaints.